The image exporters cannot yet turn a report's rich-text fields into pictures, and there is no shared way to fit an image, such as a background picture, to a target bitmap's size. We need rich text rendered into a white picture of its field's size, and any graphic scaled to fill a bitmap, both covered by tests.

Today the bitmap helpers handle plain and rotated text and image files, but nothing lays out RTF. I plan to render the requested character range (end exclusive, -1 meaning the end) into an enhanced metafile sized to the rectangle. I clamp width and height to at least 1 so a degenerate rect still gives a valid picture, fill the canvas white first, and drive TQelRtfDraw at screen resolution. A metafile keeps the text vector-based, so callers can stretch it without blur. For fitting graphics, I first draw the graphic at its own size into an intermediate bitmap, then stretch that over the target. Going through a bitmap gives every graphic type the same scaling path, and the background image now being held on the exporter is probably one caller.

The test should check that the metafile takes the rect's size, 200 by 50 for the rect used, and that drawing it leaves inked pixels. For stretching, a 2×2 bitmap with a black left half, scaled to 20×10, should be dark at the left and white at the right, which shows that the width scales.